Finding the latest frame walks every node whose class word says frame and casts each one to a frame outright. A module's node can carry the frame's class word without having a frame's fields. Reading its image pointer then goes wrong. Such nodes should be skipped, not treated as frames.

Latest_Frame iterates with Iterator_Class_2D filtered on Quarn_2D_Frame::Class_A. It does a static_cast to Quarn_2D_Frame and then reads frame->image and image->order. The class word alone does not prove the object is a frame, so the cast can hand back a pointer whose image field is not there. The old Is_Frame check elsewhere only looked at the magic and the class word, which has the same blind spot. I'm using quarn::Frame_If from Node_Kinds.h instead. It checks the class word and then does a dynamic_cast, and it returns null for impostors. That keeps one definition of "is a frame" shared with the other iterator sites that change alongside this.

The loop then skips null results the same way it already skips frames without an image. Ordering by image->order stays as it was among the real frames, and if nothing qualifies it still returns nullptr. A test should pin down that a non-frame node carrying the frame class word never becomes the result. It should also check that the frame with the highest order is still picked.